Parameterized tests across the suite currently report under index-based names such as Records/EventsAgreeWithCrossings.CountsAndLengths/2. From that name alone you cannot tell which gauge record or input failed. Each instantiated case should carry a name that says what it tests, so failures and test filters point straight at the input.

Right now the EventsAgreeWithCrossings suite is instantiated over the strings "NILE", "A2332110", "H9021010" and "Y1105010" with no name generator. GoogleTest therefore falls back to numbering the cases 0 to 3. A failing run says "/2", and I have to count through the Values list to learn it was H9021010. The same thing happens in every other parameterized suite: integer lags, date strings, struct cases. I want one shared name generator that every suite uses, instead of writing a small lambda at each INSTANTIATE_TEST_SUITE_P. I'll put it in the support/files.hpp test header under rivan6_test and pass it as the fourth argument.

For struct parameters like LagCase and Params, the generator probably builds the name from the printed value. Those types need PrintTo overloads that give readable text. The generator also has to cope with content GoogleTest won't accept in a name: spaces, minus signs, dots, NaN and infinity, an empty string, non-ASCII input like "Río Grande.csv". Names must also stay unique. A test should check that the generated names are valid and distinct for such inputs.